The mail component's operations are partly synchronous today. MailConnect and MailSend return an error number straight away, and only POP3 also raises MailDone afterwards. Callers therefore mix two styles, which makes the flow hard to follow. It also blocks any window that waits on the same thread.

Every operation that talks to the server should report only through the component's notifications: MailDone on success, or MailError carrying the error number. These should be delivered queued on the owning thread, never from inside the call that started the operation.

The curl POP3/SMTP tests must keep checking the same error numbers under this contract.

Today the curl POP3 and SMTP tests read results straight off the return values. They assert that MailConnect() returns 0, or 67 for a refused login, 60 for a missing CA file and 7 for an unreachable port. They assert that MailSend() returns 0 or MailBadAddress. The POP3 fetch test also calls waitForDone afterwards, because for POP3 the component raises MailDone once the connect has finished. The interface is moving to `void MailConnect()`, with MailDone or MailError following later, so none of those assertions can be written against a return value any more.

The answer has to come from the notifications instead. I want one small helper that starts a local QEventLoop and connects MailDone to record 0 and quit. It connects MailError to record the number it carries and quit. I also need a timeout so a component that never answers cannot hang the suite. The existing waitForDone in this file uses 60000 ms, and I'll use the same figure. If the timeout fires, the helper returns -1, which no expected value equals, so the test fails instead of passing silently.

Two thin wrappers, connected() and sent(), call the operation and then wait for its answer. The assertions then read almost as they did before. I considered reusing waitForDone, but it only reports a boolean plus error text and does not give the number the tests check. Connecting the signals after starting the operation works because the contract delivers the notifications queued, never from inside MailConnect or MailSend. That is also the reason the loop is entered after the call rather than before it.

There are edge cases to keep working. The injected-recipient test expects MailBadAddress from sent(). That rejection happens before anything reaches the server, yet under the new contract it still arrives through MailError. So the helper must treat locally detected errors the same as network ones, and the test must keep expecting that number. The password checks still look at lastErrorText() after the wait, which works as long as the component sets the text before it emits MailError. The loop in the SMTP test sends three mails in a row on one connection. Each call to sent() builds a fresh loop and fresh connections that die with it, so an answer from one send cannot satisfy the next.

Other code has to change in the same way. Callers such as the CLI send-test path, the check command and the send run now wait on the notifications rather than on a return value. The send run becomes driven by MailDone and MailError through the event loop. Its test fixture probably needs a helper that activates the run and waits for `finished`. The scripted component used by those tests probably needs to deliver its answers queued as well, and that still needs a look.

The tests should keep pinning down what they already covered, now through the notifications. A successful connect over every security mode reports 0, and a POP3 connect reports a message count of 2 with uids afterwards. A wrong password gives 67 and its error text never contains the password. A TLS connect without a CA file gives 60, and an unused port gives 7. Injected recipients give MailBadAddress and never reach the server, while a clean send afterwards still goes through.